Video pictures on the billboard cost too much CPU per frame because every decoded frame is converted to RGB before upload. When the source can hand frames over as planes and GL can draw them that way, the video should be shown from its planes. Otherwise it should fall back to RGB frames as before.

Today a user picture's source always delivers packed frames, RGB or RGBA. createPictureTexture uploads each one into a single texture, and pixelFormat and internalFormat only know 3 or 4 channels. The colour conversion is therefore paid on the CPU for every frame. I want a step before the source is fitted. It asks whether the source offers planes and whether GL can draw them: version 3.0 or ARB_texture_rg for one-channel R8 textures, plus all four planar effect programs from hasPlanarEffectPrograms. Only when both hold does it tell the source to use planes and set picture.planar. That way a driver without planar programs keeps working, because the video is simply shown as RGB frames.

A second entry point creates the textures. It makes one texture in the packed case. In the planar case it makes three one-channel textures laid out by planarFrameLayout, each with its mipmap levels, and it stores the frame's YUV colours. When the first frame has null pixels the textures start black, and when it has no YUV colours yuv falls back to the defaults. The format helpers need a channels == 1 case mapping to GL_RED and GL_R8, and effectTextures must pass the chroma textures and the YUV colours through. Tests should check that a planar source is not switched to planes on a context without RG textures, and that a null first frame gives black planes.